The tools configure one DR58 radio at a time, with nothing to describe a whole network or to catch settings that clash across radios. Examples are two masters, a shared value such as the key differing between radios, or unit addresses that collide. I want a site plan: one file, INI or JSON, with a [network] section for what every radio shares and a [radio SERIAL] section for each radio. I also want a check that names each broken rule with the radios and values involved, because these mistakes only show up in the field today, once the radios fail to talk.

The unit tests already have table-driven helpers (table, cell, port) and a profile round trip that reads entries back into a map and compares them. Nothing there deals with more than one radio, so the new rule checker and site plan need their own cases. The end-to-end tests in the command-line suite break each rule once in a three-radio plan. Here I want the edges that those cases don't reach.

For brevity I'll write radios as text, "A: S101=0 S105=1; B: S101=2". A small radiosOf helper splits on "; ", then on ": " for the name, then on spaces and '=' for each setting. That keeps each table row readable and lets the same helper build input for the round trip.

The edges worth pinning down for the rules are these:
- A value a radio doesn't report is not judged. Radios missing S101 or S105 must produce no breach.
- The key S160 is compared only when S159=1 on every radio. With encryption off, differing keys are fine.
- Values are compared as numbers, so "01" and "1" count as the same unit address and "007" equals "7".
- A network with no S101=0 still gets a one-master breach. It names the values each radio has instead of a pair of masters.
- TDMA is judged on a point-to-point network too. With S244 at 1 or 2, S133=1 is a breach. A slave's S105 must fall inside the master's S105+1..S221, here 1..5, and S105=0 falls outside it.

Because several breaches can come from one check, the test joins their texts with newlines and compares the result against the expected string. That fixes the order as well as the wording.

For the plan, the risk is the writer and reader disagreeing. A plan built from radios should put only the values all radios share into [network], which here is S104=9, so I check that network() has size one. It must leave the identity I4 out of every section, and it should serialise to both INI and JSON. Each form then parses back into the same radios in order, with the same names and values minus I4.

I'm choosing values that would trip a naive INI writer: S160 set to a double quote, a q and a backslash, and another starting with '#'. A quote, an escape and a comment marker would otherwise be mangled or dropped. The round trip is the cheap way to prove the quoting holds. When parse fails, the failure message carries both the problems and the written text.

Other pieces move with this. The simulator needs a way to preload registers so the command-line tests can stand up a network of simulated radios, and the command-line tool needs a net check and plan-aware apply whose messages name the rule and the radios by serial. The GUI, when a plan is dropped, fills the form from [network] plus the section matching the queried serial number, and refuses when the serial is unknown. Those are covered in their own suites. This file stays focused on NetworkRules::check and SitePlan in isolation.